Several lines in the report class header run past the project's line-length limit: the startReport declaration and the comment about the test seams. Other sources have the same problem. The code should read consistently and pass the formatting check, with no change in behaviour.

In the TonveraReport header, the startReport declaration with its three std::string parameters fits on one line that runs past the column limit the rest of the code probably follows. So does the comment line explaining that resetForTesting() ends every send, waits for the send queue and forgets all state. The other sources show the same thing. They have a long lambda passed to Post, long string literals in tests, a long setTonveraAppkey signature and long EXPECT lines. One test also includes its own header after gtest rather than first. All of these point to a formatter pass over the whole tree.

The work is layout only. I wrap the parameters so they line up under the first one, and I reflow the comment without changing its wording. Doing this by hand, one file at a time, would drift again. Running the project's formatter everywhere keeps the result consistent. There is nothing new to test. The existing tests only need to build and pass unchanged, since no signature or behaviour moves.